Replaying a script that drags a brush or sphere tool across far coordinates, for example near the limits of a 32-bit integer or millions of pixels off a small painting, can overflow integer arithmetic or run away drawing huge numbers of discs. A drag's step count is also unbounded. Such replays should draw only what reaches the painting, and refuse what cannot be held with a clear message. They should never overflow or hang.

The brush tools (twistbrush, fisheyefixbrush, rotatebrush, rimplebrush, the mb shapes, brightnessbrush) size their disc from the drag, so a drag from 2147483647 to -2147483648 can make the radius vast. The sphere tools (intersphere, multisphere, dropletsphere, wavesphere, risingwavesphere) place discs and spheres along the drag. With extreme endpoints the sums and squares probably overflow int. A long row of discs far off a 7 by 5 painting could also mean iterating over millions of positions that never touch it. The existing far-coordinate test only covers figures that still fit. I want the arithmetic widened or checked, loops limited to the discs near the painting, and anything that still cannot be represented refused with an Error whose message contains "too large". That is better than clamping silently, and it matches how far coordinates are already refused elsewhere.

Separately, "steps" on a drag is taken as given, so 2147483647 would spin. I'll validate it at parse time and reject it with "line 2: steps must be from 1 to 1048576", using the same line-numbered form as the other script errors. The tests run every tool against three extreme drags under the sanitizers. They accept either success or a "too large" error, and they pin the exact steps message.